Each format row can only say whether a file holds raw tracks, CRC state, IDs or comments. That is too coarse. The save check cannot tell which formats keep sectors without data, ID CRC errors, deleted marks, sector copies, data rate and FM, or captured flux. Nor can it tell which formats keep only a catalog's files. So losses go unreported, and the format listing undersells what each file holds. Load failures are worded differently in different places, and the converter adds the file name on its own. Every load failure should name the file first, and a missing file or a folder should be called what it is.

Today ImageFormat carries four booleans: holdsRawTracks, holdsCrcState, holdsIds and holdsComments. Each format also has a losses callback for whatever its layout cannot hold. Properties such as missing data fields, deleted marks, FM tracks or an odd data rate fall outside those four flags. A format either has to describe them in its callback or they are never reported. HoldsText and the round-trip test fixtures read the four flags directly. I want one FormatHolds struct in the row, built with designated initialisers. Shared constants can then cover sector dumps, built tracks and flux (all revolutions or one). FindSaveLosses can compare the disk against that description and leave the callback only for layout limits. Adding more booleans to ImageFormat would keep the positional list in kFormats unreadable, and the list is already hard to follow.

HoldsText then lists every field. For flux it says whether all revolutions or only the first are kept. The tests switch to format.holds. I also plan a property test: plant an ID CRC error, a sector without data, a bad sector, a deleted mark, a 300 kbit/s track, an FM track and a comment. Then I check that every save either keeps each property or lists it as a loss, whole-disk or at its track and sector. I keep the planted properties on tracks outside the TR-DOS fixture's files.

For load errors, LoadImage and LoadImageAs should pass the reader's message through LoadErrorText. That text names the file and says what is wrong. A message that already names the file, such as a failed read, should stay as it is. A missing path or a folder should get its own wording. ConvertFile then stops prefixing the path itself, so the name does not appear twice.